The helper that returns the largest absolute value in an int16 array keeps an index of the winning element that nothing ever reads. It is dead code that probably trips unused-variable warnings and makes a simple reduction look more complex. The result must stay exactly as it is today.

SBL_int16_array_maxabs returns 0 when len is 0. Otherwise it seeds `best` with the absolute value of vec[0] and scans from index 1. It updates both `best` and `ind` whenever a larger value appears, then clamps 32768 down to 32767. Only `best` reaches the return statement, so `ind` is set but never used. I will drop it and fold the loop into a running MAX starting at 0 over every element, using the same ABS macro on the int32-widened value.

Seeding with 0 instead of vec[0] gives the same answer, because every ABS of a widened int16 is non-negative. Widening before ABS still matters: -32768 becomes 32768, and the existing clamp turns that into 32767, which must stay. The len == 0 early return stays. A test should cover all-zero input, a single element, the maximum in the last position, a negative maximum, and -32768 returning 32767.